Today the parent is told "A setting could not be saved" the moment a settings save cannot land, even when the store is only briefly locked and the save lands at its first retry. That is noise. The parent should hear of a waiting save only once it has waited past that first retry.

The test unreadableStoreKeepsThePictures expects exactly one message right after the pictures are handled. That expectation ties the warning to the first failed write, so a short lock by another program reaches the parent as a failure even though nothing is lost. The settings store is changing so that a waiting save stays silent until its first retry has also failed. So at this point in the test the count has to be zero. The same message, with the same "A setting could not be saved" start and the native path of modPrefsStore::DBPrefs, should then arrive later.

I check both sides: zero right away, and then a QTRY_COMPARE_WITH_TIMEOUT for one message with a 20000 ms limit, so the test does not depend on the exact retry interval. The other test files that count messages at once after a held store need the same move to a waiting comparison. Tests where the save lands at its first retry should now expect no message at all.